The game windows have no way to take back a change to the puzzle. Entering a word, filling blanks, shuffling, clearing, editing the word list, changing grid settings or building a text puzzle all act at once, and a mistake cannot be reverted. Each window should have an Edit menu with Undo and Redo that step through the changes made to the puzzle. The usual keys should work for this, but not while typing in a field that has its own undo history. The window title should also show when the puzzle has unsaved changes.

Today TGameForm runs every command straight against Game. GridSet applies the dialog's props and calls SettingsApplied. The subclasses' Enter, FillBlanks, DeleteAll, Shuffle, ListEdit and Build change the document and redraw. Nothing records what the puzzle looked like before. The only key routing is PassCopyToImage, which installs an event filter on one named QLineEdit. In that edit, Ctrl+C with no selection falls through to "Copy image to Clipboard". The title is a plain "Vornic Game", so a modified puzzle does not show it.

I'll add a QUndoStack, Steps, owned by the form. Its createUndoAction and createRedoAction give "&Undo"/"&Redo" items that name the step. I'll put them in a new EditMenu, which the destructor has to delete like the other menus. I'll also add the actions to the form itself so their shortcuts work whether or not the main window's menu bar is merged. Each command gets wrapped in AsStep(Name, Change). It takes a WindowMoment before and after, made of a DocumentSnapshot, the states of the controls the game registers through KeepInSteps, and an opaque StepState QVariant the game supplies. Vornic uses that for PlacedWords. AsStep pushes a PuzzleStep only if something actually differed. I take snapshots rather than writing inverse operations for each command, because FillBlanks, Reord and ApplySettings have no natural inverse and the snapshot types are already in the document layer. An InStep flag makes nested AsStep calls fold into the outer step.

There are several edge cases. Some controls, like a checkbox that triggers a rebuild, change before the command runs, so reading them at "before" time would record the new value. For those I keep SettledTriggers, read right after each step, restore or replace, and use them for the before moment. A text game's OpenVornicG has to call SettleTriggers too. Clearing typed inputs of an empty puzzle still counts as a step, because it discards typing. After pushing or restoring, the per-control typing history is forgotten (ForgetTyping), so the field's own undo can't fight the window's. When restoring, Modified is recomputed against SavedPuzzle, which is set on OnReplaced (new or open, which also clears the stack) and OnSaved (setClean). Then setWindowModified drives the "[*]" now in the title. OnPictureChanged also calls ShowModified.

Key routing has to cover every text input, not one chosen edit. RouteInputKeys runs in showEvent and filters every QLineEdit, the line edit inside a QAbstractSpinBox, and every QPlainTextEdit. On ShortcutOverride it ignores the event, so the window's shortcut gets it, only in these cases: Copy with no selection, Undo when the input has nothing to undo, and Redo, Ctrl+Y or Ctrl+Shift+Z when it has nothing to redo. Otherwise the input keeps its own undo. That replaces PassCopyToImage and CopyPassingEdits, and the header drops QPointer.

In the same pass, the text games stop hiding the word list editor. WordListUse::Hidden becomes TextOnly. The editor is greyed, and CopyWords copies what the descriptor's CopyWords returns. The toolbar now shows the editor button only for Edited. TGameForm gains a default CopyWords that does this, and Vornic keeps its override.

Tests should pin down several things. Enter Word followed by Ctrl+Z restores the placed words, the list and the edit box. Redo reapplies the word. A no-op command pushes nothing. Opening a file clears the stack. Undoing back to the saved puzzle clears the modified mark. Ctrl+Z in an edit with typed text undoes the typing first and only then the window's step. The menu text reads "&Undo Fill Blanks".